The randomSeed checker for Python scripts still builds its findings by hand. It keeps its own copies of the message text for the two conformer codes, picks the severity at each call site, and returns a finished vector that it sorts at the end. Everything else in the project now reports findings through a sink, with code, severity and text taken from one shared catalog. The seed checker should report the same way, so that its text and severities cannot drift from the catalog. Callers that want a plain vector should keep that option, with errors still coming before warnings.

Today `lint_python_source` collects `CallSite`s for each name in `kEmbeddingFunctions` and builds a `SourceIndex` only if at least one call exists. For each call it decides between the explicit-random warning and the no-seed error. It fills the message through the local `finding_for`, which formats two message templates declared at the top of the file. At the end it calls `sort_by_severity` and returns the vector. The severity lives in two places: at the call site and in the code catalog. The wording is duplicated as well, since the reference checker in the tests holds word-for-word copies of both templates. If the catalog entry for `kConformerNoSeed` is edited, this file silently disagrees with it.

The cluster linter already works the other way. It takes a `FindingSink&` and wraps it in `OrderedFindings`. That class passes errors straight through and holds warnings until `finish()`, and the linter offers a thin overload that fills a `FindingList` for callers that want a vector. I'll give the source checker the same shape. The main entry point becomes `lint_python_source(source, sink)`, and the vector-returning overload keeps its signature and delegates. Findings come from `make_line_finding(messages::kConformerExplicitRandom / kConformerNoSeed, call.line, function)`, so code, severity and text all come from the catalog. With that, the local templates and `finding_for` go away, and so does the `text/format.h` include. I could keep the vector internally and copy it into the sink at the end. That would keep the sort around and gain nothing, and streaming errors as they are found is the whole point of the sink design.

Order matters. `sort_by_severity` presumably is stable within a severity, and `OrderedFindings` keeps each severity in emit order, errors before warnings. So the output order should stay the same: grouped by function in `kEmbeddingFunctions` order, then by call position. The early return when there are no calls now simply returns with nothing emitted. I must not forget `out.finish()`, because without it every warning is lost. While I'm here, a header comment should state what the checker flags. It should also say plainly that it is a text scanner, so comments and strings count as code.

The reference implementation in the tests has to follow. It should use `make_line_finding` and drop its copied templates. Its ordering should become a `stable_sort` on `severity()`, since `Finding` now exposes accessors. Its comparison should check code, message and line. The CLI code catalog moves to the shared `kCatalog`, which probably already has entries for both conformer codes. That is worth confirming.

Tests should pin down several things. Scripts with only explicit `randomSeed=-1` calls produce warnings. Unseeded calls produce errors listed ahead of any warnings. Order within each severity follows the order of the calls. The sink and vector overloads give identical results. The message text still reads the same as before, now coming from the catalog.